veltrino-cli copies file names, folder names and recognizer output straight to the terminal. A name or recognizer line holding control sequences can retitle the window, clear the screen, recolour text or touch the clipboard. Those characters should be visible to the user but never acted on by the terminal, while JSON output keeps names exact.

In this file, two spots hand outside text to stderr as it is. One is the handler that prints recognizer output after turning CR and CRLF into LF. The other is PrepareOutputFolder's message about a folder that cannot be created. Both call toLocal8Bit on the text and print it, so an ESC, BEL, DEL or 8-bit CSI inside a name or a recognizer line reaches the terminal unchanged. I wrap both in TerminalText, the helper declared in TerminalProgress.h. It turns every C0 character except line feed and tab, plus DEL and the C1 range, into "?". Newlines have to stay because the recognizer text is multi-line. This file probably already includes that header, and that still needs a check.

I clean the text at each point where it is printed, not where names are first read. That way the JSON lines still carry the exact source path. The same wrapping goes into PrintError, UsageError, Print and the progress Write and Redraw. Redraw also turns '\n' into '?', because it has to stay on one line. The test passes crafted file names and a failing recognizer line through the default, --report, --json and --quiet modes. It checks that stdout and stderr contain no control characters, that the "?" forms appear in the output, and that the JSON sources match the original names.